When building the entry table fails, the run only returns a numeric status. Several different causes produce the same number. An unknown mode and *GEN lists of unequal length both give 91. A value statement that returns no row looks much like one that failed to open. A supervising program therefore cannot tell why the assembly stopped or which part to check: the mode, the entry definition file, the value query or the site table.

The failed step should be reported alongside the status. The existing return codes and log texts must stay exactly as they are.

Today build_entry_table branches on the run mode. For *GEN it chains build_value_list, build_type_list and build_name_list. It returns 91 with "FEHLENDER PARAMETER" when the three lists differ in length. For *STO it returns whatever build_site_table gives. Any other mode prints "falscher Modus" and also returns 91. build_value_list can fail in three ways:
- It returns 3 when the joined definition text is just " ".
- It returns the database status when the statement will not open.
- It returns the fetch status when that is neither 0 nor -1.

All of these reach the caller only as a number, and the numbers overlap.

I don't want to change the return values. They probably feed the exit status and the status row elsewhere. Renumbering them would break whatever already reads them. Instead I'll add an out-parameter carrying a step value from a new enum, and keep an inline two-argument overload so existing callers compile unchanged. Only build_value_list needs the parameter as well, because it is the one sub-step with several distinct causes. For build_type_list and build_name_list, a non-zero status probably means their section of the definition file was empty. So in the *GEN branch I set kDefinitionFile only when failed is still kNone. That keeps the more specific step build_value_list may already have set.

Inside build_value_list:
- The empty-text case maps to kDefinitionFile.
- An open failure maps to kValueStatement.
- A fetch status of 100 maps to kValueRow, since it means no row came back. Any other failing fetch status maps to kValueStatement.
- A fetch of -1 still counts as success, as before: the cleared row simply yields no values.

Elsewhere, unequal lists map to kLists, the *STO branch maps a non-zero build_site_table result to kSiteTable, and the unknown-mode fallthrough maps to kMode. build_entry_table never resets failed on entry, so callers must start it at kNone. The inline overload does that, and the caller building the run outcome will need to as well. That caller also needs a word for each step, kept in enum order.

Tests should cover each branch. Each should check that the step is set as expected and that the returned code is identical to today's: 91, 3, and the raw database statuses. A successful *GEN or *STO run should leave failed at kNone. One case should check fetch status 100 against some other error, and another should check that a type or name list failure after a good value list ends up as kDefinitionFile.